The adjoint of a drawn line's Voigt profile is slow. For every grid point, `accumulate_span` calls `voigt_partials`, gets back the value and three partials, and adds them one at a time. This inner loop runs over every point of every line in every backward pass, so it is a hot spot. The seed-weighted sums should be computed in a form that vectorises well across instruction sets. The results must be identical on every machine, bit for bit, and the adjoints must match the current values up to rounding.

Right now `accumulate_span` walks k from begin to end. For each point it calls `voigt_partials(p.shape, wl[k] - p.centre, sigma, gamma)` and keeps four running scalar totals: value, offset, sigma and gamma. Each call does the full per-point work, which includes the scale and the sigma partial. That is wasted effort, because the scale and the sigma combination are the same for the whole span. The running totals are also strictly sequential, so the compiler can't vectorise the loop without reordering the additions. It won't do that, so the loop stays scalar.

My plan is to move the per-point work into one kernel, `voigt_partial_sums`. It returns four seed-weighted sums of the unscaled profile v: sum g v, sum g dv/dx, sum g (w − centre) dv/dx and sum g dv/dy. Everything else follows algebraically. With s = scale and r, the value is s·sums[0], the offset partial is s r·sums[1] and the gamma partial is s r·sums[3]. The sigma partial is −(V + offset·dV/doffset + gamma·dV/dgamma)/sigma, summed over the span. That works because sigma and gamma are constant and the offset weighting reduces to sums[2]. I could have kept calling `voigt_partials` and only reordered the loop, but the per-point scale and sigma work would stay. The kernel lives in its own file and is compiled for several instruction sets. It fixes the summation order as eight interleaved partial sums, with point j going to sum j mod 8, added pairwise at the end. This keeps results reproducible whichever instruction set the dispatch picks.

For edge cases, an empty span returns early, so the kernel never sees n = 0 and the adjoint totals are unchanged. Counts not divisible by eight have to go into the right lanes. The kernel gets pointers offset by begin and length end − begin. Tests should compare the new adjoints with the per-point `voigt_partials` sums within a tight relative tolerance, for span lengths around multiples of eight. They should also check that every compiled instruction-set variant gives bit-identical sums. The build setup for the new source file still needs a look.